The decoders read every signed 32-bit wire field by reading an unsigned number and casting it to a signed one at each call site. This applies to counts, operators, side, image status, timestamps, volumes and presence flags, and the same conversion is spelled out again and again across the order-queue, history, formalized and market-event decoders. The market-event decoder already routes its counts through one shared reader. The other decoders should read signed wire fields the same way, so there is one place that defines how a wrapped unsigned value becomes signed and no decoder interprets it differently.

In the order-queue decoding, `ReadLevel` reads the price as an unsigned value and scales it. It then gets the order count by casting `ReadUInt32(code)` to `int32_t`. `ReadItemChanges` does the same for each item's `Operator` and for every field named in `kItemChanges`. `DecodeL2OrderQueueData` does the same for the date-time stamp, side and image status, `DecodeImageStatus_FULL` for item volumes, and `DecodeImageStatus_UPDATE` for the price-level operator. Each call site states the unsigned-to-signed wrap on its own.

There is no bug in any single cast. The issue is that the rule "this field is signed on the wire's terms" lives in dozens of places. The market-event decoder already uses `kestrel::ReadWrappedInt32` together with `HonouredCount`, and the other decoders should use that same reader. I am not adding a new helper. I am also not keeping a file-local `using` alias. The market-event file currently imports it that way, and it will switch to the qualified name too, so every call site reads the same and it is obvious which namespace owns the conversion. Files that do not yet include the header that declares it (probably `codec/WireCounts.h`) need that include. I still need to check whether this order-queue file already gets the declaration through one of its includes.

Some reads deliberately stay unsigned. The price passed to `scale`, `wireItems` in `ReadLevel`, the `kind` in `DecodeOnePEDataPlusSeries`, the discarded second number in `DecodeDealWithTail`, and the skipped header numbers in `DecodeQEDataPlus` all keep `ReadUInt32`. Only fields that are already cast to signed change. That way the set of signed fields does not grow or shrink.

Behaviour should stay the same, provided `ReadWrappedInt32` really is `static_cast<int32_t>(ReadUInt32(...))`. That means the same byte consumption, the same two's-complement wrap for values at or above 2^31, and the same result when the cursor is exhausted. Negative counts then still mean what they do now. `rows < 1` and `count < 1` still short-circuit, and `last <= 0` in `OpenHistorySeries` still returns null. The presence check in `ReadFormalizedCode` still rejects zero and wrapped negatives. I will confirm the helper's behaviour on an exhausted cursor before relying on it.

Tests should pin down the wrap. A wire value of 0xFFFFFFFF must decode as -1 for an order count, an item operator, a volume and the image status. A value of 0x80000000 must decode as the int32 minimum. A negative row count must still produce no columns, and truncated input must read zeros as before. Existing order-queue decoding tests with full and update images should pass unchanged, which shows the byte positions have not moved.